Reading state that spans several files is tied to chrony. The sink carries a chrony-only log set, so any other format whose records depend on other files of the same reading has nowhere to keep them. Cross-file state should be owned generically by a reading, whatever the format.

Today StatisticsSink holds a ChronyLogSet pointer, Chrony, defaulting to null. ChronyLogReader::Read returns early when it is missing and otherwise feeds the tracking, measurements, statistics and refclocks logs into it. The caller that prepares the sink has to know about chrony specifically, and no other reader can keep pending cross-file data. I will forward-declare an abstract ReadingState instead of ChronyLogSet and rename the member to Reading, still null by default. Each reader hands out its state through NewReading, which returns null for readers whose files stand alone. A virtual Finish on that state takes the sink.

ChronyLogSet becomes a ReadingState and gains a Finish override that forwards to the existing Finish with the loop store and the peer records. ChronyLogReader recovers its log set with a dynamic_cast, so a missing or foreign state still makes it read nothing. The caller that builds sinks probably needs to create, share and finish the state per reading, and that still needs a look. Tests should pin down four things. Chrony reads nothing without a state. It reads nothing with a foreign state. Finish stores the merged peer records. A state does not carry over between readings.